The file survey behind vorn_check, vorn_stat and vorn_rebuild can do far more work than a file's size justifies. A crafted bucket makes its probing check quadratic, and entries that name large records again and again force repeated reads. Survey work should stay proportional to the file's length, and tests should be able to confirm that.

Today check_entries handles each occupied slot by walking from its home slot up to the slot itself, looking for an empty slot in between. In a nearly full bucket whose homes sit just past the slots, each walk runs to almost the full capacity, so one bucket costs capacity squared. Separately, check_record reads the record each entry names. Nothing limits that total, so many entries aimed at one big record make the survey read far more than the file holds. I plan to build a next-empty table once per bucket in find_next_empty, a forward scan for the first empty slot followed by a backward pass with wrap-around, so each entry needs only one lookup. An entry is reported when the stop slot lies fewer steps ahead of home than the entry's own slot does. The stop is still the first empty slot from home, which is the slot the old walk reported. A full bucket keeps the table empty and is skipped, since probing reaches everything. When home equals the entry's slot, nothing is reported. A sorted set of empty slots would also work, but it costs a log factor.

For record reads, I'll total the bytes check_record reads. Once that passes the file length, I report it once and stop reading. A process-wide relaxed atomic, read through survey_probe_steps, lets a test take a before/after difference and check it stays near linear on a hostile bucket. A second test should aim many entries at one record and assert that one problem is reported. The problem collector probably moves into the shared test support so the new tests can use it.